Observers and other threads currently learn about tree nodes through raw node pointers. Once a node is deleted, or the tree is cleared, its storage is reused for the next node, so a pointer kept by the display or a queued notification can silently come to mean a different node. We want every node to have an identity that stays distinct for the life of the document. Looking up a stale identity, whether from a deleted node or one from before a clear, should give nothing rather than whichever node now sits in that place.

Today NewNode either pops a recycled pointer from free_ or takes the next element of the last block, growing blocks_ by one block of kBlockNodes nodes at a time. Destroy rebuilds the node in place and pushes it onto free_. Nothing records which block position a node occupies, and nothing tells one occupant of a position from the next. That is fine for pointers used under the tree lock, but it is useless for anything held across the lock, such as observer notifications.

I'll give each node a slot (its index across all blocks) and a generation. The slot is set only when the place is first carved from a block. Destroy must put it back after its destroy/construct cycle, which otherwise zeroes it, and that cycle leaves generation 0, meaning "no node here". Every NewNode, fresh or recycled, takes the next value of a tree-wide lastGeneration_ counter, skipping 0 on wraparound. The counter is never reset, not even by Clear, so identities from before a clear cannot match again. Resolve divides the slot into a block and an offset, returns null for the none id or a block beyond blocks_.size(), and otherwise returns the node only if its generation matches. I need to check that Clear keeps the blocks and refills them in order, so that old slots still point at valid memory.

A test should create more nodes than one block holds, so Resolve crosses blocks. It should check that all identities differ, and that the none id and an out-of-range slot give null. It should show that deleted nodes and their children stop resolving, that their slots are reused under new identities, and that after Clear the root reuses slot zero while no earlier id resolves.